If the application shuts down while an update check is still waiting on the server, the check is cut short but its listeners can still receive an answer, in the middle of the update checker's own teardown. A shut-down should end an open check quietly: nobody is told anything, and no further request goes out.

Today DoDestroy calls abort on m_reply while m_reply is still set and the reply is still connected to WebUpdates. Aborting a reply probably emits its finished and error signals at once, so the normal result handler likely runs during teardown. It would see a live m_reply, treat the abort as a failed check and notify the connected listeners, all while the object is being destroyed. Only after that does DoDestroy call deleteLater and clear the pointer. I want to take the reply into a local variable, clear m_reply first, disconnect the reply from this object, and only then abort it and schedule its deletion. The ordering matters. Disconnecting stops the handlers from running. Clearing the member first still protects any path that looks at m_reply while abort runs. Simply reordering the existing calls would not silence the signals.

The test needs a server that accepts the request but leaves it open. It waits until exactly one request arrives, then calls CheckUpdates a second time. That call should log "WebUpdates :: CHECK --- ALREADY RUNNING" and must not send another request. The test then destroys the checker and expects "Destroy :: WebUpdates" in the log. After a short wait, no listener should have seen an answer, and the server should still count exactly one request.